Keyword search always walks the positional lists of every character in the keyword. For common characters, and for keywords built from them, this means decoding huge lists even when only a handful of records actually match. Now that an index may carry an optional pair file, which lists which records hold each neighbouring character pair and each frequent character, keyword search should use it. Where the file can answer a keyword outright it should do so, and otherwise it should narrow the walk to records that could match. Results and counts must stay identical to those from the plain walk. When the file is missing, cannot help, or is damaged, search must quietly fall back to the plain walk.

Today SearchKeyword resolves the keyword's characters to slots, sets up a cursor per character, and walks the lists. With several characters the rarest list drives the walk and the others jump ahead, and EvaluateRecord checks positions in each record the cursors agree on. It then calls MergeResult and returns the hit count. The cost follows the size of the rarest list. A keyword made only of common characters still decodes long lists, even when the two characters seldom sit next to each other.

The pair file holds exactly what is needed: per neighbouring pair, the records holding it with a count, and per frequent slot, its records. I mean to plan each keyword against the file before the walk, with three outcomes. A single-character keyword whose slot list exists is answered straight from that list. A keyword that is one segment of two adjacent characters is answered from its pair lists. Everything else becomes a candidate set: the intersection, over every neighbouring pair in the keyword, of the records that pair appears in. A neighbouring pair means same segment, no "?" between, and base differing by one. The plain walk then visits only those candidates and moves every cursor to each with JumpTowards and SkipEntry/EnterEntry. I prefer this to answering longer keywords from pairs alone because holding every pair does not prove the characters line up at consecutive positions, so EvaluateRecord still has to decide. Candidates only narrow the search and never decide the result.

Variants make one query slot stand for several character slots. A pair then becomes several lists, one per member combination, and I merge them in record order, summing counts. The union is right because any member pairing counts as a hit. The pair lookup can also report Absent. That means "none" only when the member flags say so, through AbsentMeansNone. Otherwise the pair was dropped as rare, so the term is unusable and I skip it rather than treat it as empty. If a usable term has no lists, no record can match and the plan is Answered with an empty result. If Members returns 0 for either side, that pair gives no term.

Edge cases: a Damaged lookup or a list that breaks the format (records not ascending, count 0) must fall back to Walk, and recs/cnts must be cleared so no partial answer leaks out. The rarest term, by entry count, seeds the candidates. A single-list term narrows them with a cursor, and a multi-list term is merged and intersected. If the candidates run out, the result is empty. In the candidate walk, a cursor reaching its list's last record ends the walk, and a failed EnterEntry marks the index corrupt, as the existing loop does.

Other changes: recs, cnts and a new m_candidates buffer must be in hand before planning, so their declarations move up. Candidates are cleared each call so stale ones do not steer the walk when there is no pair file. The step comments are renumbered. The index class needs the pair file member and HasPairFile, and the pair reader and writer are new. MergeResult must still run with merge and count on the answered path.

Tests should build an index with and without a pair file and compare hits and counts across single characters, two-character keywords, longer keywords, "?" and "*" splits, variant groups, and pairs dropped as rare. A truncated or foreign pair file must give the same results as no file.